Double-clicking the clock picture opens the separate LED window, and the main window goes only once the LED window is ready. Today that guarantee covers only building the window. If remembering the main frame, moving the window, or setting the display's colour, size or starting time fails, the error escapes the double-click handler with no error box or log entry. Any error while preparing the LED window should be reported the same way as a failed build, and the main window should stay where it is.

In Picture1_DblClick only the make_unique of frmLEDalone sits inside the try. A platform::RuntimeError there is logged, shown through showErrorBox with "frmMain, Picture1_DblClick", and the handler returns. After the try the code calls rememberMainFrame, moveToTwips with the kLedOffsetLeft/kLedOffsetTop offsets, putColor, putSize and putDisplay with engine::clockText. The comment speaks only of a display control that cannot be created, not of one that cannot be set. Those calls are unprotected, so such an error leaves the handler without the log line or the error box. The LED window may also be left half set up.

I'll move all the preparation into one try and keep the construction conditional on !led_, so a reused window goes through the same guarded path. The catch stays the same, with the log text made general ("could not be opened") because it now covers more than the build. The setTopmost call keeps its own platform::ignoreErrors wrapper: a topmost flag the window manager refuses is not a reason to abort. show, raise and activateWindow stay after the try, so nothing is shown unless preparation succeeded. I'm not adding a second catch per call, since one report and one early return is the behaviour wanted. If preparation of an existing led_ fails, the object stays alive for the next attempt. That seems fine, because every property is set again each time.

The X-server test should cover the reopen path that now runs inside the try. After the LED window has been dismissed back to main, a second double-click must produce exactly one non-main window at the same 9 and 48 pixel offsets from the main window. Double-clicking that window must then bring back the main window.